When the roundtrip command runs on a profile that carries both an A2B and a B2A table, but the two cannot be linked, the failure is not covered by the CLI's exit-code table. A typical case is a B2A that produces four channels for a three-channel device space. The command should fail cleanly with exit status 1 and report that the selected BToA transform could not be created. The test suite should pin this down so the message and status do not drift, just as they are already pinned for a profile with no A2B/B2A pair at all.

The exitCodes test in TestGamutCli walks a table of argument lists, each paired with an expected exit status and a message fragment. It already covers roundtrip on Crayons.icc, which fails with "no A2B and B2A pair". It does not cover a profile where the pair is present but unusable. Nothing on the system gives me such a profile. So I build one in memory, the same way offsetLabProfile() builds its Lab abstract profile through the krm API. The new profile has class "spac", color space and PCS both "Lab ", and version 4.3. Its A2B1 is a plain three-curve pipeline. Its B2A1 is allocated 3-in/4-out: three tone curves, then a 16-bit CLUT with 2 grid points mapping 3 to 4 channels, then four curves. The tags exist, so the earlier "no pair" check should pass. Linking the B2A against a three-channel Lab space should then fail when the transform is created.

I save the profile with the usual two-call krmSaveProfileToMem pattern: first for the size, then into a QByteArray. I free the pipelines after writing the tags and close the profile at the end. Inside exitCodes I write it to mismatched.icc in tmp_ with writeFile. That has to happen before the table is built, because the row needs the path.

The row I expect is status 1 with "Could not create the selected BToA transform". I still need to check that the roundtrip code really reaches this error path for this profile and emits that exact text, rather than failing earlier or crashing. If it doesn't, the command itself needs fixing so that a failed transform creation turns into an error message and exit 1. The test pins three things: the exit status, that the failure is specifically about the BToA transform, and that it stays distinct from the missing-pair case.